The label placer puts a label a tenth of the leader step beyond its leader's end. On drawings with large steps labels drift far from their leaders, and on small ones they crowd them. A label to the left of its leader even reaches back over the leader's end. Labels should sit a fixed small gap past the leader on either side. Labels printed at their point should keep their present position.

When no clear place exists, the label should still land inside the drawing's bounds, in the place that meets the fewest things. Callers also need to place a label only when it is clear, and to ask for longer leaders than four steps.

Today LabelPlaceFor sets x to the leader end plus Sh times Dh times kLabelGapFactor (0.1). Then, for any leader going left, it subtracts the text width less kLeftLabelOverlap. The gap therefore scales with the step size. A left label's right edge ends up at end − 0.1·Dh + 0.02, so with small steps it overlaps the leader's end. I want a fixed room, 0.03 in, exposed in the header as kLeaderToLabel. It applies symmetrically: start that far past the end going right, end that far short going left. Printed at the point, with no leader points, the old arithmetic gave a leftward label ending 0.02 past the point because Dh was zero there. I keep that explicitly under the new kAtPointOverlap so it doesn't change. GoesLeft and the old gap constants go away, and the header comment gets rewritten to say all this.

The longest leader is a fixed kLongestLeader of 4 inside the source file. Some drawings need to reach further. I move it onto TLabelRequest as LongestLeader, with the same constant as a static default, so existing callers behave the same.

Place still returns something when nothing is clear, and the documented search order only covers "first clear" and "first that meets nothing". I split the search into a const BestPlace and extend its fallback: among places inside the bounds, less the clearance (the Inside check), take the one that meets the fewest things. If none lies inside, PulledInside moves the box, baseline and every leader point after the first by the least shift that fits. The leader thus still starts at the mark. A label wider than the room is aligned to the room's start instead of being centred. Place then keeps the result as before. PlaceIfClear runs the same search but keeps and returns a place only when it is clear. Otherwise it returns nullopt and touches nothing, which lets callers drop a label rather than overprint it.

Tests should pin down several things:
- the 0.03 in gap on both sides, independent of Dh;
- the unchanged at-point position for leftward labels;
- a LongestLeader of 6 finding a place that 4 cannot;
- a pulled-in label staying within the inset bounds with its leader's first point on the mark;
- a too-wide label starting at the inset left edge;
- PlaceIfClear leaving the layout unchanged when it returns nothing.